The --engine-rpm option accepts one fixed range, idle to the exporter's highest speed, for every command that uses it. The lesson page offers learners a narrower range of engine speeds. The lesson command should therefore accept, and advertise in its help text, only the speeds the page actually offers. Diagrams, handout and table should keep the full range.

Today PhysicalOptions has a no-argument constructor. The engine-rpm help text and the bounds check in read() both use mech::kIdleEngineRpm and mech::kHighestEngineRpm directly. Every command that shares the options therefore gets the same limits. The lesson data is built for speeds up to kLessonHighestEngineRpm, stepped by kLessonEngineRpmStep. A speed above that range would pass the check and produce a page the tables don't cover.

I'll let the caller pass lowestRpm and highestRpm. They default to the idle and highest engine speeds, so diagrams, handout and table are unaffected. I'll keep both values as members so the help text and read() cannot disagree. A per-command wrapper or a separate option class would duplicate the mm-per-pixel option, so I'll avoid both. Because the defaults now name dynamics constants, the header must include model/dynamics.h. The constructor is made explicit, since it now takes doubles. The lesson command still needs a look to pass the lesson bounds. A test should pin that lesson rejects a speed above its highest bound, while the other commands still accept up to kHighestEngineRpm.